When a field crosses the surface in nearly every cube, the GPU tetrahedra marcher asks for more vertices than its output buffer holds, and the mesh is silently cut at the buffer's size. The count reported is then the capacity, not the true number, and the GPU mesh no longer matches the CPU marcher on the same field. The marcher, and the renderer built on it, should hand back every triangle the count pass finds, for any field, up to the worst case the volume can produce. A dense field should give the same vertex count as the CPU marcher.

Today the march runs a count pass, prefix-scans the per-cube counts into a total, and then `clampMarchedVertexCount` cuts that total down to the fixed output size, keeping whole triangles. The output buffer is created once in `createMarchBuffers` at `MarchVertexCapacity` vertices and never changes. So a dense field, such as a product of sines, loses everything past the capacity. There is no error, and the caller just gets a shorter mesh. The cause is the fixed buffer, not the scan.

I want the buffer to follow the count. After the total is known and before the emit pass writes, the march should reserve enough room and then emit. I'll keep the sizing policy as a pure function, `grownMarchCapacity(capacity, needed)`, so it can be tested without a GL context. `reserveMarchOutput` then reallocates the storage buffer only when that function returns something new. The policy works like this. If the buffer already fits, keep the current capacity, so it never shrinks. Otherwise grow to the larger of what is needed and the current capacity plus half as much again, so a field that creeps upward does not reallocate on every march. Round up to whole triangles and never go past `MarchMaxVertices`, the worst case. A `needed` above that bound is clamped first, and the arithmetic is done in S64 so that `capacity + capacity / 2` near the limit cannot overflow. `TetrahedraMarcher` needs an `outputCapacity` member that starts at `MarchVertexCapacity` and is passed by reference. The clamp can stay as a guard against the grown capacity.

A few things still need a look. Anything that reads the output back or draws from it has to use the current buffer and not assume the original size; the test's `vertices` helper is one of these. `MarchingTetrahedraRenderer` shares this path, and its capacity test currently expects exactly `DmtVertexCapacity`. That test has to expect growth instead, and a second march should fit the grown output without reallocating. The reallocation passes `nullptr` data, so the new contents are undefined, which is fine because the emit pass overwrites everything up to the count.

The tests should pin the policy with concrete cases:
- a zero or exactly fitting need leaves 30 unchanged;
- 33 into 30 gives 45;
- 100 into 30 gives 102;
- just past `MarchVertexCapacity` gives 1.5 times it;
- near the maximum the result is capped at `MarchMaxVertices`, even for `0x7FFFFFFF`.

On the GPU, a sine field that needs more than twice the initial capacity should produce exactly the CPU marcher's vertex count. `outputCapacity` should be at least that count. The last triangle's `w` should be 1.0, showing it was actually written and is not left over from allocation. There should be no GL error.